When the operator checks a script in the editor, the check runs on the server while the window freezes. There is no progress window and no way to cancel, and nothing is logged if the check fails. The check should behave like a table load: it stays responsive, can be cancelled, and writes a log entry when it is cancelled or fails.

Button9Click currently calls checkEditorScript, which clears the line marks, reads the editor's lines and calls checkScript, all on the GUI thread. A slow server blocks the window. A QmError passes straight out and leaves no log entry. Table loads are moving onto a shared runWithProgress helper with a WorkControl and a progress label. I want the check on that same path rather than giving it its own thread-and-dialog code. So I split checkEditorScript: the check itself runs in the worker, and the marking, now showCheckMarks, stays on the GUI thread.

I clear the marks and copy the lines before the run. The worker then reads only a QStringList snapshot, and a failed or cancelled check leaves no stale marks. The exception handling follows the new LoadTable wrapper. QmRunEnding is caught first and rethrown without logging, because the log is closed. QmCancelled logs checkCancelled, QmError logs checkFailed, and each rethrows. A test should pin down that a cancelled check logs once and leaves no marks, and that a check which ends while the run is closing logs nothing.